Data entry in the bound grid is slow and awkward today. Pressing Enter on a cell does not move to the next cell, as data-entry users expect and as Tab already does. There is also no way to edit a plain text column with a length limit and the column's alignment. A menu command run while a cell editor is still open does not see the typed text, because the text has not yet reached the table. The grid should let Enter move on cell by cell, both on a cell and inside an editor, and stop at the last cell without adding rows. Text columns need an editor that honours the field's maximum length and alignment. Callers need a way to push an open editor's text into the table before an operation runs.

Today the grid is a plain QTableView. A binding keeps its current row and the table's current record in step, and leaving a row posts that row's record. Drop-down and spin columns have their own delegates. Text columns fall back to the default QStyledItemDelegate editor, which knows nothing about the field's length or alignment. Enter gets QTableView's default handling, so it never moves the user to the next cell.

For Enter on a cell I will subclass QTableView as TDataSetGrid. Its keyPressEvent catches Return and Enter when the grid is not in EditingState and moves to the next cell. Enter inside an editor takes a different path: QStyledItemDelegate's event filter commits the data and closes the editor with the SubmitModelCache hint. So I override closeEditor, let the base close the editor first, and move on when the hint is SubmitModelCache. Intercepting keys in every editor would mean per-delegate code, which is worse. The test needs a processEvents call after the key press, because the delegate closes its editor through a queued call.

To move, I reuse moveCursor(MoveNext) so that Enter matches what Tab does. MoveNext wraps from the last cell back to the first, so I accept the new index only if it lies strictly after the current one in row-major order. On the last cell, Enter then leaves the index where it is and no row is added. Moving with setCurrentIndex across a row boundary goes through the existing binding, so the table's current record should follow. The test checks that RecNo becomes 2 after stepping from the end of row 0 into row 1.

CommitEditor returns early unless the grid is in EditingState. If an editor sits on the current index, it calls commitData and then closes the editor with NoHint. NoHint matters here, because SubmitModelCache would also move the cursor, and a menu command should leave the current cell alone. With no editor open it does nothing, and the table stays in dsBrowse.

TLineEditDelegate takes a maxLength. It builds the base editor and, when that editor is a QLineEdit, sets its maximum length and its alignment from the index's TextAlignmentRole. Putting this on the base delegate's editor keeps the model's own setEditorData and setModelData path.

The test's CardGrid switches its view to TDataSetGrid. The tests should pin down the following. The line editor gets maxLength 4 and centred alignment from a field with AlignCenter, shows "00", and writes "31" back to the field. Return and Enter both advance: from column 1 of row 0 into row 0's last column, then into row 1. The last cell stays put and the record count stays 3. Enter in an open editor closes it, moves to the next column, and keeps the typed "09". CommitEditor with no editor leaves dsBrowse. With an open editor, CommitEditor closes it, stores "12", and keeps the current index. The header comments of both the unit and the test should mention text editors and Enter navigation.